Today a running PLC is stopped before its model is read. If no firmware image exists for that model, or the chosen image is then refused, the PLC has already been halted for nothing. The model should be asked while the PLC is still running, so that a PLC with no usable image is never stopped. PLCs that only answer the model query once stopped must still be updated.

The step kinds list the PLC preamble as kPlcStop, kPlcReadModel, kPlcEnterIsp and kPause. The helpers IsPreamble and IsPlcFrame test kPlcReadModel by name. The entry builder queues stop, model read and enter-ISP in that order, so the image is chosen only after the stop. I plan to add a separate step kind, kPlcModelBeforeStop, for a model read sent before the stop. I could move the existing read earlier, but some PLCs only answer it once stopped. A separate kind lets the reply-timeout path drop only that step, send the stop, and keep the later read as a fallback. A separate kind also lets the dispatcher know it is in the running case. It then removes the later kPlcReadModel once the early read succeeds, and the link worker tells the image chooser that the PLC is running.

Because a model read can now be either kind, I will add an IsPlcModelRead helper. IsPreamble and IsPlcFrame will use it, so a bootloader that already answers still skips both reads. The dispatcher's OnAccepted also needs to route either kind to image selection, and every other place that compares against kPlcReadModel still needs a look. Tests should pin three things. First, with the early read enabled, a refused image ends the run without stopping the PLC. Second, a silent early read falls back to stop, then read. Third, the read after the stop is not sent twice.